When a money market fund's last two distributions are extremely far apart, the price builder computes the distribution rate by subtracting the two 32-bit date serials directly. For dates near the ends of the 32-bit range that subtraction overflows, which is undefined behaviour and gives a wrong rate. Any two stored dates should give a correct, defined rate, so the adjusted prices stay right.

In BuildPriceSeries, rate_of(j) for j >= 2 divides amounts[j - 1] by the float of dist_dates[j - 1] - dist_dates[j - 2], and both dates are int32_t. With one date at -2147483648 and the next at 2147483647 the true span is 4294967295, which does not fit in 32 bits, so the subtraction overflows. The sanitizer build would trap this. I will widen one operand to int64_t before subtracting and convert the 64-bit span to float. Clamping the dates or rejecting far-apart distributions would also keep the arithmetic defined, but the stored dates are the data and the rate should simply be right. The j == 1 branch divides by 30.0f and cannot overflow.

Ordinary "dist" lines go through parse_date, and that clamps, so the test loader cannot reach these values today. It needs a "dist_serial" command that takes a raw serial, and a "first_serial" table key is also useful. The test will put the two distributions at INT32_MIN and INT32_MAX. It will expect the rate to be exactly 0.5f / float(4294967295.0) and will rebuild the adjusted series backward from raw[11], checking each step bit for bit.